Replacing an existing class member through sq_rawset gives different results from the script-side `<-` operator. A method swapped in this way cannot reach the base class, and a replaced constructor is not the one that runs. Both paths should behave the same.

In sq_rawset's class branch, when the key already exists in c->members, the code decodes the entry index. An odd value selects defaultvalues and an even value selects methods, and it just overwrites .val. Nothing else about the class changes. The `<-` path probably does two more things. It sets the closure's base to the class's base, so calls through `base` inside the method work. It also updates c->constructor when the key is the constructor name. Without those steps, a replaced method has no base or a stale one, and instantiation still calls the old constructor.

I'll do the same two steps before the write. If val is an OT_CLOSURE and c->base is non-null, I set _closure(val)->base to the class's base. If key is a string whose pointer equals v->ss->constructorname, I set c->constructor. Pointer comparison works because strings are interned. Native closures are left alone, since the check is OT_CLOSURE only. I still need to confirm that `<-` really does exactly this, and that the new-slot branch already handles these cases. A test should replace a method that calls `base.foo()` and check it reaches the base. It should also replace the constructor via rawset and check that instantiation runs the new one.